The chat list, memo list, option list and option detail views each repeat the same table-row boilerplate. Each one reads the item height, background colour, selection bar and divider line from the skin. Each one builds rows by hand, fills the background, and paints the selection bar or background before its own content. Every copy has drifted slightly, and any fix to row framing must be made four times. I want that shared framing handled once, so each view only reads and draws its own row content. What users see and how clicks behave must not change.

Today ChatListView::Create checks the node and calls the base ApplySkin. It then reads _TableViewItemHeight and _BackColor and calls ReadRowItem or ReadRowText for SelectionBar, Line, BuddyIcon, NewIcon, Title, Date and DisclosureButton, each paired with a separate rect member. DrawRow works out the surface offset and row rect and builds a UxListItemPainter. It then paints either the selection bar or a background fill, draws the row content, and draws the line last. PaintBackground just fills m_backColor. AddSession builds a UxListRow field by field. MemoListView, OptionListView and OptionView carry near-identical copies of all of this.

The duplication comes from every view owning the frame state itself: height, back colour, selection bar, line and their rects. I will move that into a shared FramedList base with an m_frame member. The base's ApplySkin reads the frame parts, and its drawing path paints the frame and then calls a DrawItems hook with the painter, index and selected flag. I will also pair each skin item with its rect, and for text items with the normal and selected looks, so one Read and one Draw call replaces the ReadRowItem/rect pairs and the manual `selected ? 1 : 0` indexing. I prefer overriding ApplySkin to keeping a per-view Create that calls a helper. With an override the base always runs first, so no view can forget the frame, and the node null check lives in one place.

For the chat list, ApplySkin becomes FramedList::ApplySkin followed by reads of BuddyIcon, NewIcon, Title, Date and DisclosureButton, then AddSkinParts for HelpText and UpdateHelpText. DrawItems keeps the rule that a peer who is not a buddy shows the online icon. It still draws the new icon only when Unread is set, and it passes the title text and the formatted Created date with the selected flag. AddSession gets its row from m_frame.MakeRow. OnRowClicked currently opens the info page when x is past m_disclosureRect.left minus m_disclosureRect.top, a strip as wide as the arrow's offset from the row top. I will route that through a shared IsOnItem check on m_disclosure.rect. I need to confirm IsOnItem keeps exactly that threshold, or the tappable area shifts.

The edge cases need a look. Old DrawRow returned true for an empty clip or a missing session and drew nothing. DrawItems will return false when GetSession yields null, so I have to check what the base does with false. It should not double-paint or drop the frame. The empty-clip early-out now has to live in the base. The destructor changes from conditionally removing m_helpText to RemoveChildren(). I should verify that this is harmless when the help text was never attached and that it removes nothing else the view does not own.

Beyond this file, the memo list, option list and option view move to the same shape. The memo list keeps its extra read colour for titles via ReadTextColour into a separate look, and holds the "more" text as plain state. The option list replaces its hand-built row loop, including the SetAnimate toggling, with one call that adds item rows. Callers that invoked Create or Build on these views must now go through ApplySkin. Includes for UxRect, UxDeviceContext and SkinParts drop out where nothing else uses them.

A test should pin down several behaviours. A skin missing any required part, including the frame parts, still makes ApplySkin fail. A selected row draws the selection bar and the selected text look, while an unselected row fills the background colour. The new icon appears only for unread sessions. The line is drawn on every row. A click just left of the disclosure strip selects normally, and a click inside it opens the chat info page. The help text still updates after AddSession.